Word 6 and Word 95 documents sometimes come out in the wrong code page, or with text that should not be there. Three things cause this. A run whose font or language comes from a character style is decoded as if it had none. Changes that a fast save keeps in the piece table are ignored. Deleted (revision-marked) text is not picked out. In addition, when a structure lies past the end of the stream, it is silently skipped and the caller is never told.

The wanted behaviour:
- Each run's code page follows the same order of sources Word uses.
- Deleted text is identified.
- Lost structures are reported, so the extracted text is trustworthy.

Today the code page reader collects each run's character properties, limited to font and language, from the character property pages. It takes each paragraph's style from the paragraph pages, and it falls back from the run to its paragraph style, then to the standard font and the document language. It knows nothing of sprmCIstd (80), so a character style's font or language never counts. It also never opens the piece table. A complex document saved fast keeps later property changes in the pieces' prms, and those changes apply over the property pages. Right now they are dropped. Deletion marks (sprmCFStrikeRM, 65) are ignored entirely. On top of that, any table or page that points outside the stream just yields nothing, and nothing is reported.

For resolution order, I want three layers: the paragraph style's properties, then the character style's, then the run's own. Each layer overrides the one before it where it says anything. The existing lambda picks font and language with nested ternaries. Adding a third source that way gets unreadable, so I will fold the three layers in one loop. There is one subtlety for language: only a language that names a language (per NamesLanguage) should override. For font, any value of 0 or above overrides. The defaults stay standardFont and documentLanguage.

For the fast-save changes, I read the Clx. Its layout is a run of 0x01 property blocks, then a 0x02 piece table. I read it only when fComplex is set in the flags at 0x0A.
- A prm with its low bit set indexes a block; with it clear, it packs one sprm and a one-byte operand.
- For a single sprm, I only apply it when the sprm's operand size in kCharSprmSizes is 0 or 1. Otherwise the packed operand is meaningless.
- Each piece needs its stream byte range, so its changes can become cut points alongside the property-page runs.
- With fExtChar, pieces are Word 97's. A piece with bit 30 set holds 8-bit text at (fc & 0x3FFFFFFF)/2; otherwise it holds 16-bit units at fc, so its byte length is twice its character count.

I clamp the end to 32 bits and stable-sort by begin. The existing sweep then only needs a third cursor, so each cut segment can still be resolved in one pass.

Deletion gets its own field on CharProps. The value 1 or 0x81 both mean deleted, since 0x81 is used against a style that lacks the mark. sprmCPlain already resets the whole struct, so it clears deletion and style too. While sweeping, I merge adjacent deleted segments into deleted_ ranges, so the text reader can drop them.

For reporting, I give View a HasTable check: a table with an lcb of 0 is fine, anything else must fit. Each of the four FIB tables gets a message in lost_. ReadRuns also has to surface the first listed page that lies past the end. I pass an optional out-parameter rather than returning a pair, which keeps the call sites simple. Two side refactors come with this:
- I turn the FIB offsets, the 512-byte page size, the crun byte and the sprm numbers into named constants. The arithmetic around 511 and 510 is easy to get wrong, and `kCrunAt - 1 - props` states the intent.
- ReadRuns now takes a 64-bit place.

Edge cases I need to handle:
- A block index beyond the blocks read is skipped.
- A truncated property block stops Clx reading altogether.
- A piece table whose declared size exceeds the Clx yields no changes.
- Pieces with cpTo ≤ cpFrom or prm 0 contribute nothing.

Outside this file, the text reader has to consume the deleted ranges and the lost messages, and the test writer must emit character styles, sprmCIstd and strike-RM marks. Tests should pin down several behaviours:
- A character style's font and language decide the code page. The language case is where LibreOffice reads otherwise, so the test records its reading as a different peer text.
- A character style's font wins over its paragraph style's.
- A fast save's prm change overrides the pages.
- Deleted runs disappear from the text.
- A table pointing past the end produces the expected message.